The headless network duel used by the benchmarks and tests only drives the host and one joiner. Spectators cannot be exercised under it at all. I can't measure what watchers cost the host in CPU, what bandwidth each one needs once it has caught up, how long a latecomer takes to reach the players, or whether every watcher ends with the same match as the players. The loop should run any number of spectators alongside the players. Each should be able to join late, go through a relay, or hang. There should also be a way to pace the loop at the game's frame rate, so these numbers mean something.

Today playLoopDuel builds two sides, host and joiner, each with its own session, world and match. It drives them from one loop on the real clock. The result reports connection, finish, sameness, waits, rollback CPU, bytes and packets sent per side, and what happened after a vanish. Nothing in the header lets a caller ask for spectators. Nothing says how fast a pass of the loop comes round either. It simply runs as fast as the match wants, and the implementation probably paces that at about half a millisecond. The session already tracks spectators it drops, but the duel never reports that count.

I'll add an options struct passed as a trailing pointer that defaults to null, so every existing caller still compiles and behaves as before. The options carry a list of watchers and a frame period. Each watcher says which port to connect to: the host's own, or a relay in front of it for the lossy case. It also says when to join. A value of -1 means as soon as the players are connected, otherwise that many milliseconds after the match started. The last field is when to freeze, meaning it is no longer serviced at all, as a hung game would behave, with -1 for never. A struct per watcher keeps the call readable when the benchmark fills a vector with identical entries or mixes early joiners, late joiners and relayed ones.

For each watcher the result needs a record, in the watchers' order. It says whether the watcher was given the match and whether its world ended. It says whether the watcher matched the host's end ms and hash, and it gives the end ms and hash themselves. Catching up needs a definition, so I'll fix a CLOSE_MS of 300 on the result. The catch-up time runs from the START the watcher heard until its world is first within that of the host's. After that I track the worst lag seen at each pass, and the payload bytes, datagrams and span received from then on. The benchmark can then compute bandwidth with header overhead itself. That needs a received-packets counter on the session next to receivedBytes. I'll also keep any notice explaining why the watcher's connection closed.

On the host side I'll report thread CPU spent in its own service and match over the passes from match start to end, together with the pass count. That lets the benchmark compare per-frame host cost with no spectators against the maximum. I'll also add the host's dropped-spectator count. Measuring only the host's work rather than the whole loop keeps the spectators' own simulation out of the number.

The frame period matters because a spectator feed paced at half a millisecond says nothing about a game drawing at 120 frames a second. With 0 the old behaviour stays, and a positive value makes each pass wait for that period. Rather than hand-build the spectator side of a match, the loop should make matches as the game does, through wireNetMatch. Players and spectators then share one per-game struct, and the path under test is the real one. There are edge cases to handle. A watcher that never catches up keeps 0 for its catch-up time. A frozen watcher should simply stop being serviced, not be torn down. A late joiner that arrives after the match ended must report that it did not watch.

Tests and benchmarks should pin down a few things. With the options absent, results are unchanged. With several watchers, every one that watched ends with the host's end ms and hash, including late and relayed ones. Catch-up time and worst lag stay under their goals on loopback. Bandwidth per caught-up spectator stays under its goal. A frozen watcher is counted among the dropped without disturbing the players.